The RecordFile check in fxAsteroid parses the recording's name twice on every save and tracks "refusal already said" with a flag and a string that must stay in step. Elsewhere, absolute names are detected by comparing reason text. I want this tidied without any change in behaviour.

Today `RecordFileUsable()` builds its own `rvDataPath` from `_sRecordFile`. `SaveInputs` then builds a second one just to get `DiskPath()`. So one save parses the same name twice, and the two parses could drift apart. I'll have `RecordFileUsable` take the parsed path from its caller. `SaveInputs` parses once and reuses that path for the write, and `Init` passes a freshly built one. The header only needs a forward declaration of `rvDataPath` and `<optional>`.

The refusal memory is `_bRefusalSaid` plus `_sRefusalSaid`, tested as "not said, or said for another name". A `std::optional<std::string>` holds the same meaning in one field. An empty optional never equals a name, so the first refusal is always reported. An empty name that was already said stays distinct from "never said", which a plain string with "" meaning unset would lose. I'll compare against `path.Named()`, which is the name as written.

While here, I'll add a query on `rvDataPath` for names written from the disk's root. The OBJ loader and the model-folder check can use it instead of `strcmp` on `Why()` against `kAbsolutePathWhy`, so `<cstring>` can go.

Tests should check three things. A refused name is reported once across repeated stops and again after the name changes, including an empty name. A successful save still writes to the disk path. Absolute .mtl names and model URIs are still refused.